The chart's JSON output lists gears and gear pairs worth buying along with the rows each one cuts. It does not say how many distinct leads that amounts to. A lead that appears in several series is one thread to the machinist, so JSON readers miscount a suggestion's worth. Each suggestion should report that count.

Today writeChartJson writes "teeth", "held" and then the rows for each single-gear suggestion. For each pair suggestion it writes bracketed arrays for "teeth" and "held", then the rows. The text chart now counts a suggestion by its leads and adds "in N rows" only when the row count differs. The JSON has no matching figure, so a consumer that counts rows overstates any suggestion whose rows repeat a lead.

The count is already on the suggestion as suggestion.leads, for both GearSuggestion and PairSuggestion, so I am not recomputing it from the rows here. I write it as a plain integer "leads" member, placed before the rows. For a pair it is still one number, not a two-element array, because it describes the pair as a whole. A test should pin down that "leads" appears as an integer on both kinds of suggestion. It should also cover a case where the lead count is lower than the number of rows.